When a query's result has been read whole, its description is dropped. Any table cache built for the query after that, for example when a filter ends and the cache is rebuilt, can no longer tell where the result's columns come from. It therefore cannot report their collations. The origins and any collations already asked of the server should outlive the table cache that first gathered them, so that a later cache for the same query reports the same column collations.

Today CNATableCache keeps a private vector of a nested struct, stColumnOrigin. Each entry holds a column's name, database, table and column, its charset, whether its collation has been asked, whether it is a WITH text whose collation the text does not tell, and the collation itself. _WithOrigin reads one of these. The vector lives and dies with the table cache. Once the result has been read whole and its description released, a new table cache for the same query has nothing to rebuild the origins from, so collations come back unknown.

The data access is the object that outlives successive table caches of a query, so the origins belong there. I am moving the struct out of the class as a namespace-level stNAColumnOrigin. The data access header can then forward-declare it and hold a std::shared_ptr to a vector of them, with pGetColumnOrigins and SetColumnOrigins. In the table cache, m_origins becomes m_pOrigins, a shared_ptr to the same vector. A shared pointer lets the cache fill and update the entries, including collations asked lazily, while the data access keeps them alive after the cache goes. Copying the vector back at destruction would lose collations asked later. A raw pointer would leave ownership unclear.

The .cpp still has to change every m_origins use to go through the pointer. It also has to take the data access's vector when one exists and hand a new one over otherwise. Null must be handled. Whatever invalidates a query, such as a new statement, probably has to clear the stored origins so stale ones are not reused; that path needs a look. A test should read a result whole, end a filter so a new cache is built, and check the column collations still match.